The tests have grown to check some behaviours more than once, which makes them slower to read and maintain. I want to trim overlapping cases, here a StreamClock test about late blocks, while still covering every behaviour the clock promises.

LateBlocksDoNotMoveTheTimeline builds a StreamClock at 48000 Hz with a 50 ms latency and starts a block at time zero. It then reports 99 more blocks of 2048 frames each. Every fifth block (k % 5 == 4) arrives 9 ms late, and the rest drift by at most (k % 3) × 0.05 ms. After each block it asserts that originMs() stays within 0.1 of zero. This is a long loop that pins one property, that late readings do not pull the origin. I am doing the same kind of pruning across the other test files.

Before I drop it, I need to check that the remaining StreamClock tests still keep late blocks from shifting originMs(). BlocksThatFillTheBufferAreNoReadings and the placement test are the likely candidates. If neither pins it, I should fold a short version of the late-block case into one of them rather than lose the check, because a regression in late-block rejection would otherwise go unnoticed. No production code needs to change.